The diary's history page shows the same opening story no matter how far the player has gotten. It should tell the story so far. The opening chapter shows before any comic page is reached. Each page reached moves it one chapter forward. Past the last written chapter it stays on that chapter. When a new journey resets progress, it goes back to the opening chapter.

Today the history page's lines never change with progress, so a player deep into the game still reads the introduction. I plan to refresh that page on Show, as the scheme page is probably already refreshed. The chapter comes from the number of entries in the profile's m_comics, clamped to kHistoryChapters - 1 so that extra pages stay on the last written chapter. Chapter 0 keeps the plain keys DIARY_HISTORY_<n>. Later chapters use DIARY_HISTORY_<chapter>_<n>. I walk the page's line_<n> children until one is missing instead of hardcoding a line count, so the layout decides how many lines there are. A null page sets no lines and a null Progress() falls back to chapter 0 rather than crashing. Show still needs a look to confirm it calls the new refresh.

I count pages with size() and do not read the page values. This matters because a damaged profile holds values like INT32_MAX or negatives, and an existing test covers that case. The new test checks line_0 and line_3 across an empty list, one, two and three pages, five pages that overshoot the last chapter, and a return to empty. The last case proves a reopened diary resets the keys and does not keep the old ones.